All of the utility's sources sit in one flat directory and are included by bare file name, which makes the growing codebase hard to navigate. The sources should be grouped into subdirectories by area (program, windows, pages, radios, rmp, model), and every include should name the area the header belongs to.

At present the configuration window opener includes its own header and its neighbours by bare name: config_frame.h, device_commands.h, list_frame.h, password_dialog.h, quorvel_app.h, radio_windows.h and row_fields.h. That only works while every header sits in one search directory. After the move, those bare names no longer say where a header lives. The opener goes under program/ alongside quorvel_app, the frames and dialogs under windows/, row_fields under pages/, radio_windows under radios/, and device_commands under rmp/. So each include gets its directory prefix. I sort the project group alphabetically by full path so the ordering stays predictable.

I could instead add every new directory to the include path and leave the names bare. But that hides the grouping, and it risks collisions between headers that share a name. Prefixing relative to the source root is clearer. The same rewrite has to reach every translation unit and test that includes a moved header, including the GUI and rmp tests. The build's include directories probably also need a look. The real test is that everything compiles and the existing suites still pass unchanged.